Read-only (investor-password) mode currently lives in a global flag. The trade worker writes it, and the GUI and the tests read it and reset it by hand. It should belong to each terminal's session. Then every window and test gets its own state, and nothing leaks between runs.

Right now `isInvestorLogin` is a process-wide boolean. `TradeClientWorker::handleLoginReply` sets it from the login reply. Client_Terminal, MarketWatchPanel and the one-click panel read it. Test fixtures, including this order-ticket test, have to clear it in `cleanup()`, and several set it directly to simulate a read-only login. That couples unrelated tests and makes parallel terminals impossible. I am moving the flag onto the session state that the terminal context already exposes. The worker writes to it before announcing login success, so a trade requested immediately afterwards is still refused. Keeping the global and just resetting it more carefully would not remove the shared-state problem.

In this test, the `cleanup()` reset goes away, and `refusalIsShownAndNothingWaits` sets read-only through `context()->session()` instead of the global. That needs the session state header included. The test must still show that the refusal appears and that nothing waits on a reply.